Importing a large XML file (clubs, athletes and so on) reads the whole file before any progress appears, so on a file near the size limit the user waits with no feedback and no way to stop. The progress should be shown from the start of reading with the text "Die Datei wird gelesen.", and Cancel during reading should stop the import. In that case nothing is stored, and the user is told: "Der Import wurde beim Lesen der Datei abgebrochen. Die Datenbank wurde nicht verändert."

The import dialog probably only opens its progress once the file has been read and parsed. Reading happens earlier, so a file of tens of megabytes is read with no progress shown and no chance to cancel. What I want is for the progress to begin with the reading itself, labelled "Die Datei wird gelesen.", and to advance in steps while the file is read. Cancel at one of those steps has to abort before anything is written. It then shows one message saying the import was cancelled while reading and that the database was not changed.

I could cancel only between records during storing, as the existing flow probably already allows. That does not cover the long read, though, which is where the time goes on a big file. So the reading loop itself has to check for cancellation. It must return false from import() and must not start the storing stage. I still need to check how the prompt abstraction reports steps, so that the test helper can cancel at a chosen step. The test file needs the recording prompt header for that.

The test builds a file of about 30 MB out of clubs, each with a 100 KB icon, so the read takes many progress steps. It cancels at step 2 and then checks several things. Only the reading progress was seen, exactly two steps were counted, and one message with the exact German HTML text was shown. No dialog answer is left pending. No clubs, athletes ("sportler") or teams were stored.